The window builds only two pages of numeral rows. The Unicode text rows, such as Adlam, Cyrillic with titlos and Georgian, belong on a third page, but they have no working value cell: a text row gets a blank panel. The third page is wanted, with each text row drawing its numeral in its own script's font. The text must not fall back to another font or show missing-glyph boxes. It must be shaped and ordered as the script requires, right-to-left where that applies, and stay crisp and inside its cell. Without this, those scripts cannot be shown at all.

Today `NumeralPages::buildValue` handles `ValueKind::Text` by returning a bare `Panel`, with a comment saying the third page is not built yet. `buildPage` only knows the first two pages, choosing between "P2"/"P11" and "P5"/"P32". So the text rows in `RowsInDisplayOrder()` have specs, with a family and a pixel height, but no widget draws them. I want a third page "Number signs 3", laid out as the second page is, whose text rows are real cells. Each cell draws the row's string for the shown number in the row's own family.

The cell I have in mind is a `TextCell` built from the row's cell name, family and pixel height. The window fills it from `FindUnicodeRow(...)->build(n).text` when the page is shown. The cell needs to expose its `textFont()` and a `glyphRuns(scale)` so its drawing can be checked without reading pixels alone. It could simply use a `QLabel` or `drawText`. But then Qt may substitute another font for a missing glyph, and nothing pins down where glyphs land. Fonts for these scripts also have to be loaded first, presumably through `TextFonts::load()`, before any cell is measured or painted.

The placement rule is the subtle part. Shaping should follow Qt's text layout in that font, laid out as one no-wrap line in a paragraph of the direction the text layer reports for the row. Each spacing glyph is then snapped to the nearest whole device pixel at the current scale, so at scales 1 and 2 no letter moves more than half a device pixel. A combining mark has zero advance. It must move by exactly the shift of the glyph before it, or titlos and other marks drift off their letters.

The widget test has to exercise enough text to matter without looping over every number per pixel. For each text row, I scan 0..79999 and keep every text that brings a new pair of neighbouring characters, pairing the first character with 0. That covers each mark on each letter it meets. I add the five texts with the largest summed advances as the likely widest.

For each sample, the test checks several things. The runs must match the layout's runs in count and in glyph indexes. The raw font family must be the row's. No glyph may be 0. Each spacing glyph must sit on a whole device pixel within half a pixel of the layout's position, and marks must keep their letter's shift. Where no character is a mark or a format control, the glyphs read from the left must equal the characters' glyphs in order, reversed for a right-to-left row. All ink from a render onto white must fall inside the cell less a one-pixel border. An empty text, meaning no form for the number, must draw nothing.

Other parts have to follow. The main window test now expects three tabs, and the third page's 14 rows per column must occupy the same places as the second page's. The accessibility test should cover every row at 1994 and at 20000, since Georgian stops at 19999. Its expected value then comes from `rowtext::TextOrWhatIsSaid`, so an empty numeral reads as what is said instead.